On AMD processors since the Athlon 64, the detected CPU level is 2 because the MMX extensions set it. That keeps the decoder on the level-2 motion, block, IDCT and output-converter kernels even though the processor has SSE2. Those processors should get the faster SSE2 kernels. Output must not change, and a forced test level must still be respected.

Today selectMotionKernels, selectBlockKernels and the output format selection all pass decoderState.cpuLevel (or mpeg2::cpuLevel()) straight to their table builders. cpuLevelFromFeatures gives level 2 when the AMD MMX extensions are present. So an AMD part that also reports SSE2 in bit 26 of CPUID function 1's EDX never reaches the level-3 tables. I don't want to change cpuLevel itself. It means what it means, and other code probably relies on it.

My plan is a separate kernel level. It is cpuLevel, except that level 2 becomes 3 when the EDX SSE2 bit is set. To support that, detectCpuLevel keeps the standard EDX it queried. The SSE2 kernels give the same results as the level-2 ones, so only speed changes. A forced level must be returned unchanged, because the kernel tests use it to pick specific tables. The pure rule, kernelLevelFor, is easy to test with cases:
- level 2 with SSE2 goes to 3;
- level 2 with SSE only stays 2;
- level 2 with MMX extensions alone stays 2;
- level 1 or 0 with SSE2 bits set stays unchanged.

The tests should also check that forced levels 0–3 come back as forced, and that the unforced kernel level is never below cpuLevel.